The stream library's filesystem code calls POSIX directly throughout: stat, lstat, chmod, opendir/readdir, unlink, mkdir and readlink/symlink, with paths converted to UTF-8 at each call. That ties the path-status queries, directory handling, URL opening and file removal to one family of systems. We want these operations to sit on a single host-neutral layer so the library can be ported to other platforms. Each query should keep its present behaviour, including refusing names that contain '<' or '>'.

In this file, Examine normalizes the path and refuses any name containing '<' or '>'. It then calls ::stat on the UTF-8 form and hands back the raw struct stat. PathKind, PathModifiedTime, PathSize and PathPermissions each read st_mode, st_mtime or st_size straight from it with the POSIX macros and casts. SetPathPermissions calls ::chmod itself. Every one of these is tied to sys/stat.h. The sibling files make the same direct calls: opendir/readdir in the case-insensitive lookup, lstat and readlink/symlink in the tree copy, and unlink plus an inode comparison in the file helpers.

I plan to route all of this through a shared internal native-files header. It gives back a small status record: entry type, size, modification time and permission bits. It also covers listing, removal, directory creation, link-aware typing and same-file checks. Patching each call site with #ifdefs would leave platform branches spread across every file. One seam keeps the public functions unchanged. Paths move from NormalizePath to SystemPath, so the text handed to the host is built in one place. The prefix trimming in MakeDirectoryChain then needs host path rules passed in explicitly.

The behaviour to keep: a missing path gives kPathMissing, 0 for the time, -1 for the size and -1 for the permissions. Anything that is neither a plain file nor a directory still reports as missing. The '<'/'>' refusal stays ahead of any system call. Permission masking has moved into the native layer, and I still need to check that it keeps the 0777 read mask and the 07777 write mask. Tests should cover each query on a file, a directory, a missing path and a name with '<'. They should also cover a permission round trip and a symbolic link during tree copy.